When I ask for a transparent clip and save it as BMP or JPEG, the area outside the cutline comes out wrong. BMP holds only one or three bands, and a four-band JPEG is read as CMYK, so neither can carry an alpha band. For these formats the outside should be filled black instead. Formats that can hold alpha should keep their transparency.

Today Clip copies transparent_ straight into options.transparent and always takes the fill colour from colour_. OnFinished then passes !transparent_ to TranslateArguments as its colour-fill flag. Whether the output driver can store an alpha band is never considered. A transparent clip into BMP or JPEG therefore asks for an alpha band, and the result is either impossible to write or comes out as CMYK.

I will decide once, in Clip, using OutputDriverFor(final_) and a small predicate that is true for GTiff and PNG. When transparency is asked for but the driver cannot hold it, I turn it off and set the RGB fill to zero, because black is the nearest thing to transparent those formats can show. Because that choice is made in Clip, the translate step must follow it rather than recompute from transparent_. So I store the result in a colourFill_ member and pass that to TranslateArguments. Tests should check that transparent BMP and JPEG outputs get a black fill with colour fill on, that GTiff and PNG keep alpha, and that non-transparent clips still use colour_.